When a file at the host file's name turns out not to be a host file (a different first line, stored plain, cut short, or unreadable to this user), Quorvane silently falls back to single-machine mode. The user should instead be told once which file it is and why, with a copy of it kept beside it. Today nobody learns why the network went.

Right now reportDamagedLines does two jobs in one body. It builds its sentence about damaged lines, and it also does the once-per-run bookkeeping, the copy and the message box. That bookkeeping keys on the encoded path plus the bytes as found, records the key in toldOf, calls keepDamagedCopy, and shows the text with damagedCopySentence. The host-file reading now needs exactly that tail for a different sentence: the file's name and why it is no host file. Writing a second copy of the bookkeeping would let two paths drift in how "once per run" is decided. So I'm moving the tail into reportDamagedFile, declared beside reportDamagedLines with the same optional share. reportDamagedLines keeps building its own text and ends by calling reportDamagedFile.

The caller must give the exact bytes it found, because the key depends on them. New bytes for the same path are therefore told again, and the same bytes are told only once. Tests should pin a few things. A non-host file is told once across repeated readings, names the file and the reason, and keeps a copy beside it. The file is left unchanged. When the host itself may not read the file, the message carries the permission error and the program runs alone.